Today the progress screen redraws the Current File row for every file the walk visits. On large runs that per-file drawing costs time. The row only needs to be right when the screen is refreshed, read or otherwise used. I want it to stop drawing on every file while still showing the most recent file whenever the screen is seen, and at the run's end.

Right now progress_ui::show_current_file passes straight through to tx::show_current_file, so every file the walk touches paints the row. I'll have progress_ui keep the last name, date text and size, plus a waiting flag. show_current_file will only store them, and it draws only when console_refresh_due() says a refresh is coming. A draw_pending method then paints the stored row once and clears the flag. Every other drawing call will call draw_pending first: statistics, subject statistics, listing cell, area and subject numbers, status row and status text. So will wait_key. check_keyboard will draw only after kbd_hit reports a key, because a key read shows the screen and may open a question window over it. Without that check, polling would defeat the saving.

A headless screen is never shown, so it never pays the per-file cost. Some code draws on the screen directly instead of going through the ui: finish_run, the ISAM fatal handler and break_run. Each of them must call run.ui.draw_pending() before writing, and there may be other such paths that still need a look. The fields need the cstdint and string headers. For the test, I'll stand in an old row, then send two files. The row must stay unchanged until some use of the screen. After each kind of use, the row must show the last file's name, date and comma-grouped size.